Label captions in the form renderer can paint outside the label's own box, for example when the text is taller than the box or a word is wider than it. A label should show only what fits inside its bounds, and its wrapping and alignment should match what is used elsewhere for label text, so forms look right.

In FormWidget::PaintControl, the Label case sets the pen and font and calls QPainter::drawText into the box. The flags it builds are Qt::TextWordWrap when d.wordWrap is set, horizontal alignment taken from d.alignment, and Qt::AlignTop. No clip is set, so text taller than the box, or a single unbreakable word wider than it, runs onto neighbouring controls. Qt's own wrapping is also probably not what a label's layout should be. Other code may measure label text (for example for autosize), and if it does, it should agree with this painting.

I plan to build a LabelText from the caption, the font from ToQFont(d.font, c.FontBold()), box.width(), d.alignment and d.wordWrap, and let it draw at box.topLeft(). I wrap the drawing in save/restore with an intersecting clip to the box, so an outer clip stays in place and the painter's state doesn't leak into later controls. The background fill runs before the clip and stays unchanged. LabelText is new in frontend/LabelText.h and needs its own build entry. Tests should cover overflow being clipped both vertically and horizontally, the three alignments, and wrapping on versus off.